The tag-matching header declares its free functions IsVoidElement, FindMatchingTag and MatchingTagPosition in PascalCase. Its own DocumentTagMatcher members, such as match and matchingTagPosition, are lower camelCase, and so are the helpers in the same source file. The free functions should follow the lower camelCase convention, so that readers and callers meet one naming style across the project's helper modules.

Today the header mixes two styles. The free helpers IsVoidElement, FindMatchingTag and MatchingTagPosition start with a capital, while the members of DocumentTagMatcher (match, matchingTagPosition, isCurrent) and file-local helpers like partnerStart and nameOf are lower camelCase. The same cleanup is going through other helper headers too: the line-number and caret helpers and the find/replace helpers get lower-case names in step. So I rename the three declarations to isVoidElement, findMatchingTag and matchingTagPosition. I also fix the comment on DocumentTagMatcher::matchingTagPosition, because it refers to the free function by name. Behaviour does not change.

The renamed free matchingTagPosition now shares its name with the member function. Their signatures differ, though: the free one takes text and caret, the member only a caret. Inside the class, an unqualified call would find the member first. So if the member's body calls the free function unqualified, it needs a look and probably a :: prefix, as replaceAll needed. The definitions in the source file, including partnerOf's void check, and the tag-match tests have to follow the new names. The existing partner and jumpTarget tests then keep covering behaviour, so no new test is needed. I should still grep the rest of the project for stray old-name callers.